In the test APieceRemovedAfterAnOrderChangeComesBackWithItsOwnValues, the main window returned by open_game() is bound to a reference and then silenced with a (void) cast, because it is never used. This is clutter. The test should open the game plainly, and a short note should say why the call matters.

Today the test binds the result of open_game() to a main_form reference named form. It then discards it with (void)form, only to silence an unused-variable warning. Nothing later in the test needs form. The call matters only for its side effect: it opens the main window, and the undo steps the test drives probably act through that window. A reader who sees a named reference that is then voided may wonder whether something was meant to use it.

I will call open_game() as a bare statement and add a comment that the undo boxes belong to the main window. That records why the call cannot be dropped. I considered a [[maybe_unused]] binding, but it still names something the test never uses, so the bare call is clearer. One thing needs a look: if open_game() is declared [[nodiscard]], the bare call will warn. Test behaviour does not change. The constants and the reopen loop stay as they are, so the existing assertions still cover the case.